Forms can contain movie boxes, but the host has no way to open and play a movie file in one. The test host also cannot stand in for movie playback. We need movie playback that scripts can drive on the real host. We also need a fake that lets tests check playback calls and timing without real video.

The host interface today covers sounds, programs and documents, but nothing for movies. So the test host, which overrides every host call, needs a new override once the interface gains a movie opener that returns a player object, or null when the file cannot be opened. In the test host header I am declaring openMovie and adding two pieces of public state next to the sound fields. movieLengthMs gives a length by file name, defaulting to 0 like soundLengthMs. movieCalls records each player call except lengthMs and positionMs in order, so tests can assert the open, show, place, play, stop and close sequence.

I am keeping the fake player on the host's virtual clock rather than real time. A test then advances nowMs and reads a position that is clamped to the length, with no sleeping. The player only exists for files that really exist, which matches the null-on-failure contract. Tests should pin down that a missing file gives null. They should also check that a stopped movie keeps its position and that close is noted when the player is destroyed.